The benchmark that times opening a history of 10000 states builds that history with its own inline loop. Other benchmarks and tests that need a long history in the store would have to repeat the same setup. Building a long history should be shared so that every place that needs one fills it the same way.

Right now BM_OpenHistoryOf10000States does several setup steps itself. It writes an empty pilot file, opens a HistoryStore with a 30000 ms timeout, and loads FullPilot through LoadPilotBytes. Then, for each of kStates, it patches TODScoreA to the loop index and records the result as a kGameWrite. One of the other changes speeds up how a long history opens and shows in the UI: a table model replaces the QTableWidget, and column sizing is limited to the first 100 rows. Those will probably want the same kind of history to measure or test against. I am moving the setup into a MakeLongHistory(database, pilot, count) helper in a new long_history.h, and the benchmark keeps only the timed loop.

The helper has to keep everything the benchmark relies on. It must still create the pilot file, since the write to it goes away here. Each state must stay distinct, and every step must be recorded as kGameWrite. Its store must be closed before the timed loop opens the database again. The result should be the same as before: store.States(pilot) returns kStates entries.